The text-input dialog displays an emoticon grid, but clicking an emoticon does not put anything into the text being typed, so the grid is decoration only. Clicking a cell should insert that emoticon's code at the edit's cursor, so that the answer sent when OK is pressed includes it, just as typed text is.

The test already confirms that the dialog has a grid, that `get_variable __key_emoticon` is requested exactly once, and that appended text reaches the single answer. It never clicks the grid. I want the click path wired so that the chosen entry's code goes into the QPlainTextEdit named "1038" at its cursor. The test needs to drive a real mouse click. `orbel_emoticon_list` has no Q_OBJECT, so `findChild` cannot single it out. Instead I walk `findChildren<QWidget*>` and use `dynamic_cast`.

To hit a cell reliably, the click point should come from the same cell-geometry function the widget uses for its own hit-testing, here `orbel_emoticon_cell(width, index)`, and not from a hand-computed offset. That way layout changes or a different widget width do not break the test. I move the cursor to the end first so the insertion position is unambiguous. The test should pin several things: the grid count is 2, a click on index 1 yields "one\r\ntwo\r\nthree[b]", the answer arrives once, and closing afterwards still reports nothing.